The main window class carries everything: the goal/category/step list handlers, the list state, the board canvas handlers and the board state all sit directly on it. That makes it hard to follow and hard to test piece by piece. The list and board concerns should be split out of the window so each can be read, driven and benchmarked on its own. Tests and benchmarks should keep exercising the same behaviour.

This benchmark file drives the window by calling its handlers directly. It calls RattleCanvas_MouseDown and RattleCanvas_MouseUp, which belong to the board, and CatsList_CellClick, which belongs to the lists, all as members of winMain. It also takes the row constants from the ListRows header under ui/lists. Once the board handlers move behind boardView() and the list handlers behind goalLists(), these calls have to go through the new accessors.

The row enums are shared by the lists and other UI, so their header moves to ui/shared. The include here changes to match. The widgets themselves, CatsList and the check against listtext::True, stay on winMain, so that part of CategoryClick is unchanged.

The other tests and benchmarks need the same treatment. Fields such as lists and board become state on the two parts. onUpdateGrid moves to the board. The populate calls go through winMain::get().

The benchmarks must still measure the same work, for example the second click that restores the category's OnView state. Tests should confirm that the wiring of wireLists and onUpdateGrid still fires through the new owners.